The mouse wheel in the X11 window acts where the pointer is by the time the frame is built, not where it was when the wheel turned. When the pointer moves between a wheel notch and the next frame, the scroll can land on a different panel or list than the one the user scrolled over. The wheel should scroll whatever lay under the pointer at the moment it turned, in order with the clicks, keys and moves around it. The test harness should scroll the same way the real window does.

Right now the window queues pointer moves, buttons, keys and characters through the InputQueue, and feed() hands them to the frames in order. The wheel is the exception. The GLFW backend's own scroll callback adds the turn straight to the toolkit's io at once. Any moves queued after the turn are still applied before the frame, so the turn is read against a later pointer position. The harness has the same gap, because its wheel() writes io.MouseWheel directly.

I'll install my own scroll callback in the window. It will push a wheel event into the queue, alongside the key and char callbacks. In feed(), a wheel event adds to MouseWheelH and MouseWheel and marks the frame as wheeled. Once that mark is set, a later Move or Leave must wait for the next frame, and so must a later button change. A wheel event that arrives after a button change in the same frame also waits, as other non-pointer events already do. This is better than adjusting the backend's pointer position afterwards, because the ordering rule already exists in the queue. The header also gets its new name, input_queue.h. Since the ordering now goes through the queue, the harness's wheel() can simply forward to it.

There is a related cleanup. to_points compared MousePos against a hand-copied bound to spot the away marker. I'll use ImGui::IsMousePosValid instead, and the tests will use POINTER_AWAY. IsMousePosValid needs a current context, so the ToPoints test has to create one and use its io, rather than a bare ImGuiIO. A queue test should check that a wheel turn followed by a move scrolls at the old position, and that the move shows up only in the next frame.